The converter can only be driven as a separate process through its command line, so tests must launch it and worry about quoting. We want its logic callable with a plain argument list. Log names should also drop folders written with Windows-style backslashes, not only forward slashes.

Today `main(argc, argv)` rejects anything but `argc == 3` and copies `argv[1]` and `argv[2]`. `ShownName` cuts the name after the last '/', so a Windows path keeps its folders in the log. I plan to move the body into a function that takes a vector of strings: it rejects any count other than two and binds source and target by reference. `main` then only builds that vector, which I still need to wire up. `ShownName` will search a shared separator set, probably declared in the new program.h include. A trailing separator still falls back to the whole path.

Once tests call the converter directly with an argument list, the test for blanks, quotes, '$' and ';' in paths no longer checks anything. A shell never sees the arguments, so I drop that test. New tests should cover the usage exit for a wrong argument count and backslash folders being stripped from the logged name.